The quarter-mile race has no looping engine sound. When a race starts, the car's engine sample should be loaded on the race sound player and played once as a loop, so the race sounds alive. This should happen only while sound effects are enabled. With effects off, nothing should be loaded or played.

The race setup already works out which engine note fits a car. EnginePlaybackRate maps the cylinder count to a playback rate; for 10 it gives 29000. The game also receives separate menu, race and intro players through SetSoundPlayers. What is probably missing is the step that, when the race starts, takes the engine sample (for a V8 this would be the file äänet/v8.wav), loads it on the race player and starts it looping. I want this on the race player and not on the menu or intro players, so the loop runs with the race and does not fight with menu sounds. The Sound.EffectsOn setting has to gate it, checked before the load and not only before playing, so a muted game does no audio work at all.

The test should use a V8 car (Picture66, which has a blower) and a dummy v8.wav. After Start and selecting slot 10 on the race player, it should check that a sample is loaded and that PlayCount is exactly one, which shows the loop is started once when the race starts. A second fixture with EffectsOn false should show that no sample is loaded and the play count is zero.